The refusal shown to someone who is not a print administrator lists every configured administrator group, including groups this host does not have. That sends people to ask for membership in a group that cannot exist. The refusal should name only groups that exist. The request handler also needs to know which configured groups are missing, and the name of the refused user, so it can log the refusal clearly.

Today print_admins::describe() appends every name in m_groups after "root" and the caller's own user. Those names come from SystemGroup lines, or default to "lpadmin". Nothing checks whether the host actually has each group, so the refusal can tell a user to join a group that cannot be joined. I will split m_groups into the groups the host has and the groups it lacks, using the same GroupId lookup that allows() probably relies on. I will read the group database fresh on each call rather than caching, to match how allows() reads membership. describe() will then use only the existing groups. When none exist, the whole "members of the group" clause drops out and "root" remains, followed by the process's own user when it is not root.

The request handler can use missing_groups() to log a configuration problem. I also need a static user_name(uid) for the log line, returning "" when the uid has no account, so the handler can say "a user without an account". Tests should cover four cases: a configured group that does not exist is left out of describe(); the plural "groups" follows the count of existing groups only; missing_groups() lists exactly the absent names; and user_name returns empty for an unknown uid.